The settings screen has no backup section for any workspace type. Self-managed workspaces, team members and team managers should all see a "backup" section, placed just before "security", so every user can reach backup settings whatever their role.

Today `visibleSettingsSections` returns one fixed, ordered list per `WorkspaceType`. Self-managed gets general, tracking, company, tax, invoicing, customers, activities, security and plugins. Team members get general, tracking, security and plugins. Team managers get general, company, tax, invoicing, security and plugins. None of them includes "backup". The lists are probably built from capability checks, and since no capability produces a backup entry, the section never shows up for anyone.

Backup applies to every role, so I'll treat it as always visible rather than tie it to an existing capability like tracking or invoicing. It goes directly before "security" in each list. The test compares whole vectors, so it pins down both that the entry exists and where it sits, for all three workspace types. Whatever renders the settings probably still needs a look so it can handle the new "backup" key. The `parseWorkspaceType` checks stay as they are.